When a sale's save loses its answer because the connection drops, the till remembers that save even after the cashier moves on. The next customer's save then asks about the old one. If the old one was stored, the new goods appear saved under the old number and the drawer opens with nothing stored. Parking such a sale can store it a second time when it is recalled. The drop question can wrongly claim the goods are unsaved.

Wanted: before a sale with a lost answer leaves the screen, whether by 新单, 关闭, a card change or parking, the server is asked what happened. The cashier is told the result, and a retried save is recognisable as the same attempt.

Today `m_lostSave` survives a new sale on purpose, so that goods rung up again after a stored attempt are not stored twice. But that only works while the same sale stays on screen. Once the cashier starts a new sale, changes the card, or parks, `SettleLostSave` runs on the next customer's save. It then shows that customer's goods under the old bill number and opens the drawer, though nothing new was stored. Parking a sale that was in fact stored sends it back through 取单 to be stored again. `MayDropSale` asks "drop unsaved goods?" about a sale that may be saved.

I'll settle the lost save at the point of leaving instead. A new member function asks the server and returns one of five findings: none, stored, stored but changed since, not stored, or unknown. Each exit acts on it. If the sale was stored, `ShowSaved` displays it saved, but must not open the drawer, because that money is not being taken now. So `ShowSaved` gets an `openDrawer` flag defaulting to true; it clears the notice instead, and the finding is said in a box since the new sale would wipe the hint line. Unknown and stored-changed keep the sale on screen. Plain stored lets 新单 or 关闭 go without a question. Not stored asks the usual question, worded for the lost save. Parking proceeds only on none or not stored. `Edit2Change` then forgets `m_lostSave`, so a new sale never inherits it.

When the server finds the attempt not stored, I keep its attempt id in `m_retryAttempt` and put it into `SaleDocument`. That way the resend is the same attempt. `ShowSaved` and a new sale clear it. Tests should cover 新单, 关闭 and recalling a parked sale after an answer lost at commit, both stored and not. They should check the drawer, the bill number and that nothing is stored twice.